In the standalone program, the instrument cannot be played from the computer keyboard: keys typed into the window after it opens do not reach the page, because the focus ends up on the window or on the editor around the page. Typing letters should play notes straight away, without clicking first. Clicks on the on-screen keyboard should keep playing notes, and keys that are not characters, such as Page Down or the arrow keys, should change nothing. Nothing tests this in a real window with real key and mouse events, so the problem can come back unnoticed.

Today the page's focus helper, EditorKeyboardFocus, makes the page want keyboard focus and listens to its mouse events. When configured, it also posts a callAsync that grabs the focus for the page if the page is showing. The existing on-screen test in this file puts the editor on the desktop with five inline calls: opaque, addToDesktop, top-left position, visible, toFront. It then checks held notes and wheels at each scale. Nothing sends real window-system events to a standalone-style window, so the focus path a user actually goes through is never exercised.

The cause seems to be ordering. When the standalone window comes to the front, it gives the focus to itself or to the editor around the page. The page's own asynchronous request fires while its window is not yet the active one, so it fails, and typed keys then go to a component that does not play anything. I will make EditorKeyboardFocus a juce::FocusChangeListener on the Desktop. Whenever the focus lands on a component that is a parent of the page while the page is showing, it passes the focus on to the page. I prefer this to a retry timer or to overriding focusGained in the editor because it covers both the window and the editor without knowing their types, and it also handles the window being brought back to the front later. The listener has to be registered in configure and removed in the destructor.

For the test I want the real X event path, so I drive it with xdotool through juce::ChildProcess. A small helper prepends the tool name and returns false if the process cannot start, does not finish within 10000 ms, or exits non-zero. The test skips when `xdotool version` fails. I start the process with no stream flags, and I will do the same in grabWindow's import call for consistency, probably so the child's output is not piped back into the test. The five inline setup calls become a shared test::showOnScreen, so the new test can show a DocumentWindow the same way.

The window needs to look like the standalone program's. I set the plugin wrapper type to Standalone before building the PlayingEditor and reset it to Undefined afterwards. The editor goes into a DocumentWindow non-owned, and clearContentComponent runs at the end so the window does not outlive the editor's ownership. I set the scale to 1 and vel_curve to 0 so the velocity check is predictable, probably a plain mapping that keeps 100 as 100. Audio blocks have to keep running while messages are pumped, so a play lambda interleaves runBlock with a pump of 10.

Edge cases matter here. Page Down and Right carry "v" and "s" in their low bits. A handler that looks only at low bits would treat them as those letters, so the test sends them first and then expects the typed "s" to still play D4 at velocity 100. The "s" is held for fewer blocks than the X server's auto-repeat delay, so no repeated key-downs muddy the result. The window is focused with windowfocus --sync before any keys are sent, because otherwise the check would depend on timing.

The test therefore pins down several things. After the window is focused, keydown "s" holds note 62 at velocity 100, and keyup releases it. A mouse press at the centre of C5 on the RangeKeyboard, 70 pixels down and converted into the frame's coordinates, holds note 72, and releasing the button lets it go.